The main-window GUI tests build their own fixture. That fixture sets up a temporary program folder, resets the message service and runs it unattended, starts the module simulator with minimal latency, and creates the real main window with a fast send interval. It also defines its own read time limit. Other GUI test files probably need exactly the same setup, so the boilerplate gets copied and drifts. The setup and the read time limit should be shared across GUI tests. This file should keep only the steps its own tests use, and its tests should behave exactly as they do now.

Right now `WindowRig` does everything in its constructor. It points the program folder at a `test::TempDir`, clears the message service's answers and record, and sets it unattended. It builds a `sim::ModuleSimulator` with `answerLatencyMs = 1`, then creates a `MainWindow` with the mode, the language file, the data folder and `sendIntervalMs = 1`, and wires `QuitProgram` to count quits. The destructor undoes all of this in order: window, then module, then unattended off, then the folder reset. The fixture also owns the timers, the bus and the window members, and it defines `kReadLimitMs` locally. None of this is specific to this file's tests.

I'll move that setup into a shared rig in a common header, `test_rig::Rig`, along with `kReadLimitMs`. `WindowRig` then derives from it and forwards the mode. The base constructor probably takes an options or extras argument first, which I pass as empty, plus the mode. `WindowRig` keeps only `Plug`, the wait for reads and `ModuleLabel`. Deriving fits better than composition because those helpers use `bus`, `module` and `window` directly. As base members they need no rewriting, and the test bodies that call `rig.window` or `rig.quits` keep compiling. A `using` declaration for `kReadLimitMs` keeps the existing unqualified uses working.

Several things need care. The base must create and destroy things in the same order as today: folder before window, window reset before module, folder reset last. The timers must be declared before the bus, since `SimBus bus{timers}` depends on that order. The quit counter must still be wired up. The include path for the new header must resolve in the test target. No new tests are needed. The existing main-window tests, connect-and-read among them, passing unchanged is the check that the shared rig reproduces the old fixture.